Uploading a package with many files holds several full copies of the per-file work list in memory at the same time. Each item also carries its own copy of the install settings. Memory grows many times over with the package's file count. The upload and the permission pass that follows should keep one list, and the upload should behave the same as it does now.

Today CUploadTask::Upload copies the pool's work list into work_list_ right after BuildWorkList. RunUpload then copies the list again into the pool's deque queue_. Later, SetPermissions passes work_list_ by const reference to RunItems, which makes another copy as rest and copies each wave into queue_. On top of that, every FTPWorkItem holds its own copy of install_settings. For a big package that is several copies of something that scales with the file count.

I will stop copying in Upload. The pool keeps the list while the upload runs. Once CPoolJob::Run returns, I move it out with a new TakeWorkList, and SetPermissions moves work_list_ into RunItems, which now takes the vector by value. The take has to happen even when the upload fails, so the pool is left empty either way. In the pool, queue_ becomes a pointer to the current vector plus an index, set under queue_mutex_ and cleared after JoinThreads. That needs a look at how TakeItem hands out items, since it can no longer move from the front. Settings become one shared snapshot per build. A test should check that permissions still reach every uploaded item and that waves in RunItems still each cover their items exactly once.